The prescription/receipt window carries the whole services-or-diagnoses grid inside itself. That covers the column setup, the number list from 1 to 999, click and delete handling on the grid, and writing or closing the number list. The attention and discharge date rules are inlined in the window too. The correction-of-a-recorded-R/R screen now needs the same grid behaviour and date rules. Those pieces should be reusable outside this window, with no change to what users see: the same columns, widths, numbers and warning messages.

Today the window does everything on its own. `ConfigurarGrillaDiagnosticos` titles `VfxDia` with seven columns (Id, Código, Diagnóstico, N, R, Nro., PreTar) and sizes them 0, 900, 9800, 300, 300, 750, 0. `ConfigurarReceta` fills `CboNro` with 1 through `kMaximoAtenciones` (999). The header declares grid handlers `VfxDia_Click`, `VfxDia_Suprimir`, `EscribirNumero` and `CerrarListaNumero`. The date side has `RechazarFecha` plus inline year, month and day checks against the registration date, with the hospitalisation case compared against discharge. A second screen that edits a recorded R/R would otherwise need a copy of all of this.

I'm moving the grid into a `DiagnosticosReceta` helper that the window owns through a `diagnosticos_` pointer. The window keeps its thin `ConfigurarGrillaDiagnosticos` and calls `diagnosticos_->LlenarNumeros()` where it used to fill the combo itself. I keep these thin wrappers rather than deleting them so the window's existing callers stay untouched. The four grid handlers leave the class. The date rules go into free functions in `ReglasReceta` (`FijarFechaReceta`, `AplicarReglaAtencion`, and probably a discharge counterpart) and take plain dates and widgets, so they carry no dependency on this window. `NombreMes` and `RechazarFecha` leave the window's date file. `RechazoCorreccionRecetario` gains an `abrir` flag so the correction screen can decide whether to open the IMM/REPES report checks.

There is one ordering risk. `diagnosticos_` starts as nullptr, so it has to be created before `ConfigurarReceta` or the grid setup runs, and I still need to check that in the constructor. The helper has to keep the exact column titles, widths, the 999 limit and the Spanish warning texts unchanged. A capture test of the modification screen, loaded with two services and two dispensed lines, should pin the grid's layout and contents. Date-rule tests should cover a date outside the year, a date outside the month, a day after registration, and attention later than discharge for hospitalisation.